The toolkit layer's public calls use lowerCamelCase names: menu lookup, item caption and visibility, the item's action, the recorded message boxes and queued answers, the application's title, run and arguments. Everything else in the application, such as the main form's Caption(), Width(), Menu() and FrontPanelForm(), uses PascalCase. Tests and tools that drive the main form therefore switch naming style from one call to the next, which makes the code harder to read and to write. The toolkit's own calls should follow the project's PascalCase style. Behaviour must stay exactly the same.

The main form tests mix two styles on one line. form->Caption() and form->Menu() are PascalCase, but the calls chained onto them are lowercase: Menu().find(name)->visible(), item->caption(), m_messages->shown(), m_messages->queueAnswer(answer). Those lowercase names belong to the toolkit wrapper: the menu bar and its items, the recording message service, and the application object. The cause is nothing more than the wrapper being written in lowerCamelCase while the application code around it uses PascalCase. Nothing is broken. It is a matter of consistency, but it shows up in every test that touches the menu or checks message boxes.

I want the toolkit's own methods renamed to PascalCase: Find, Items, Caption, Visible, SetVisible, Action, Click, IsSeparator and Add on the menu side; Shown, QueueAnswer, Beep and Beeps on the message side; SetTitle, Run and Arguments on the application. The free functions change as well: showMessage becomes ShowMessage. The accessor for the current message service becomes CurrentMessageService rather than plain MessageService. A MessageService type probably exists, so using that bare name for the function would be confusing or would clash.

One line has to be drawn carefully. Calls that reach into Qt itself keep Qt's spelling. The Action() accessor returns a QAction, so ->trigger() stays lowercase. form->size(), setCentralWidget and setStatusBar are QWidget and QMainWindow methods and stay as they are. The data members of a recorded message (text, caption, kind, buttons) are plain fields, not methods, so I leave them alone too. Renaming only what the wrapper owns keeps the rule simple: our methods are PascalCase, Qt's are not.

Another route would be to keep the old names as forwarding aliases for a while. I'd rather not. The toolkit is internal to this project, and every caller can be updated at once. Two spellings of the same call would bring back exactly the inconsistency I am trying to remove. A clean rename also lets the compiler find every use I miss.

Beyond this test file, the callers include the toolkit's own tests (message service, menu bar, main window, application), the table-menu tests with their ChooseTableCommand helper and menu-walking lambda, the editing tests that inspect recorded messages, and the standalone module runner. That runner uses SetTitle, Run and Arguments and looks up items under "Configuration1". The headers and implementations of the wrapper classes change to match. Anything else in the project that calls these names needs a look too, probably including the main form's own menu construction, which presumably uses Add and SetVisible.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The NoArgumentSaysSoAndAsksToEnd test checks that exactly one message, "No parameter input", is recorded. RefreshAsksAndChangesNothing checks that both a queued Ok and a queued Cancel leave the caption, picture, size and settings untouched and produce two confirmation boxes. DeviceMenuHasEveryTableInOrder checks the captions in order and that the menu bar has three top-level items. If these and the toolkit tests still build and pass after the rename, that is the evidence that only names moved.